Building the timeline summary for a log made almost entirely of faults briefly needs about twice the memory the faults themselves take, because the fault and arrival series grow piecemeal while they are filled. Large fault-heavy logs should be summarised with memory close to what the result actually holds. The summary itself must stay exactly the same.

At present `takeFaults` walks the new fault ids alongside the arrivals and adds each placed entry to either `m_arrivals` or `m_faults`. A fault with no matching arrival and of kind Clear is skipped. Neither series is sized up front, so growth by doubling can leave capacity near twice the contents at the peak. `LogIndex::faultKind` is also called on the text of each entry that has no matching arrival, even though many entries share a text. My plan is to classify every entry of `d.faultTexts` once by index, count the new fault ids whose kind is Fault, reserve `m_faults` to that count and `m_arrivals` to `d.arrivals.size()`, and then reuse the cached kinds in the loop. I prefer this to trimming the series afterwards, because trimming would still pay the doubled peak.

These reserves are estimates. Fault-kind entries that match an arrival land in `m_arrivals`, so `m_faults` may be over-reserved a little. If there are kinds other than Fault and Clear, they also go to `m_faults` and the count would fall short, so I still need to check the full set of kinds. The series type must provide `reserve`, which needs a look. A test should check that faults, clears and arrivals place exactly as before, including a Clear that coincides with an arrival. It should also check that for a faults-only log the capacity of `m_faults` ends up no larger than the number of faults.